When a client passes an extreme voice number, the engine does signed 32-bit arithmetic on it (turning a 1-based voice into 0-based, or back for an error message) that can overflow. Such cases should raise the overflow error, as arithmetic on a LONG does, instead of misbehaving.

Today `EngineState::DataSlot` takes a plain `int`. For a voice outside 0..4 it builds the error 9 text from `voice + 1`, and that addition overflows when the voice is INT32_MAX. `IAPI::SelectVoice` guards `idxvoice - 1` with its own `INT32_MIN` check. That check is correct but local, and other callers that shift client numbers, probably `DumpFile` among them, need the same protection. I want one shared static helper that adds a delta in 64 bits. When the result leaves the 32-bit range, it raises Overflow with a message naming the quantity, the operator and the magnitude of the delta. `DataSlot` then takes `int32_t` and uses this helper for its message, and `SelectVoice` uses it in place of the ad-hoc check.

One edge case matters. `DataSlot(INT32_MAX)` now raises error 6 rather than error 9, because even naming the voice does not fit. `DataSlot(-1)` still gives error 9 with "voice 0". Tests should pin down both of these, along with `SelectVoice(INT32_MIN)` raising overflow.